Ctrl-C during a data-log download aborts cleanly: the program prints "Aborted!", exits with status 1, saves nothing and logs nothing more. SIGTERM and SIGHUP are not treated that way, although service managers and closing terminals use them to end a run. A run ended by either should behave exactly like Ctrl-C, for both the IXS and the CWR data log. Nothing half-written should be left in the folder, and a file already present under the name the run would have saved to must keep its contents. Users should never find a truncated log or lose an earlier one.

Today the interrupt handler covers SIGINT only. It raises a flag, and the flag travels as `platform::Interrupted`, which is deliberately not a `std::exception`, so no error boundary swallows it. The test runner can only send SIGINT, and the single test, `CtrlCDuringAStalledDownloadAborts`, fires as soon as the fake IXS unit has seen a request for `/IXS_Data.log`. After the run its only check on the folder is that `saved_files(dir)` is empty. SIGTERM and SIGHUP still have their default disposition, so they probably kill the process outright. The temporary file the download writes into then stays behind, and nothing checks for that.

The fix I want is to install the same flag-raising handler for SIGTERM and SIGHUP, so the existing unwinding and cleanup apply to them unchanged. If the program starts with either signal ignored, as under nohup, it should leave it ignored rather than take over a choice its caller made. I prefer this to adding separate cleanup code for each signal: one path, already proven for Ctrl-C, is less to get wrong.

The test harness has to learn to send a chosen signal. I'll add an `interrupt_signal` to `ProcessOptions` that defaults to SIGINT, and `interrupt_when` will send that signal instead. The child already resets SIGINT to its default and clears its signal mask. It also has to reset the chosen signal to its default, or a test process that inherits an ignored SIGHUP would give a result that proves nothing.

The test itself becomes parameterised over an `Interruption` carrying a name, a signal and a flag for the CWR unit. The cases are SIGINT, SIGTERM and SIGHUP for IXS, and SIGTERM for CWR, which needs `FakeCwrUnit::ReportMode::STALLED_BODY` so that its download stalls too. A `PrintTo` and a name generator keep the case names readable. The trigger changes as well. Waiting for the request is no longer enough, because I need proof that cleanup actually removed something. So the trigger now waits until a file whose name starts with ".ferrowick-" exists in the directory, which means the first bytes have landed and the unit has stalled. That holds however fast or slow the machine is.

The awkward edge case is the save name. It embeds a timestamp read before the log is requested, so the test cannot know the exact name. At the moment of interrupting, I'll write "earlier" files under the names for the current second and the two before it, using the right prefix for each unit. That covers every name the run could have chosen. Afterwards the folder must hold exactly those files, each still reading "earlier". This checks both that the temporary file is gone and that no earlier file was replaced or truncated. The existing checks stay: `interrupted`, exit status 1, the opening lines on stdout, "\nAborted!\n" on stderr, and exactly two debug records. The address and command name now depend on the unit under test.

Alongside this, the client tests should pin down the replace-on-save behaviour this relies on. A save name of 251 characters plus ".log" must work, and a replaced file must keep its permission bits. A full disk, simulated with a file-size limit, must raise a filesystem error and leave the earlier file in place. For IXS that error should come only after the whole log has been read.